When Platform\WindowScale is set, the window is 640x480 times the scale even if that is larger than the desktop. The size should shrink to a scale that fits. A failed window creation, including SDL falling back to a driver that shows nothing, should be reported once on standard error with the reason.

Today PlatWindowCreate either makes a borderless popup over the whole desktop or, when WindowScale is 1 or more, a window of 640x480 times that scale. It returns null on failure and says nothing about why. A large scale on a small desktop gives a window that runs off the screen. And if SDL finds no usable display and quietly uses a driver that shows nothing, the game appears to start but nothing is visible. I want the size worked out by a pure function, PlatWindowSizeForScale. It takes the desktop size and the scale and sets width and height through pointers, lowered to the largest whole factor the desktop holds, at least 1 and at most 8. Keeping it separate from window creation means a test can call it with any desktop size, without SDL.

Creation should print one line on standard error with the reason when it fails. It should also treat a fallback to a driver that shows nothing as a failure. A driver named in SDL_VIDEODRIVER counts as asked for outside test mode, and test mode probably relies on such a driver anyway. Tests should pin down these cases. A scale of 0 or one above 8 is clamped. A desktop smaller than 640x480 still gives factor 1. The factor is limited by whichever of width and height is tighter. A desktop that fits exactly keeps the requested scale.